The recognize command's option handling depends on the CLI report-text header only to format a number in an error message. The number-formatting helpers are being moved into a shared formats layer, which lets file readers and reports use them without reaching into CLI code. This file has to follow that move. The --scale error message should read the same as before.

In Interpret, when --scale is given but is not finite or not greater than 0, the code throws BadValue with text built from Shortest(*options.scale). Today Shortest comes from cli/common/report_text.h. That header is the only reason this file includes it. Elsewhere the sample-file reader is moving into the formats namespace and already includes formats/number_text.h. So I am probably moving the number-text helpers there too, and the include here has to change with them.

I swap the report_text include for formats/number_text.h and qualify the call as formats::Shortest. I could add a using-declaration as the experiment report does for Joined, but there is only one call site, so naming it directly is clearer. I still need to check that no other report_text helper is used in this file. A test should pin down the --scale rejection message, for example for 0 or a negative value, so that it still names the value and says it must be greater than 0.